The FindSampleAnswersEveryReturnForm test reads the clip bytes from a fixed name under the work directory. The clip is actually written once per process, into the folder of whichever test loads it first. So the test can read a missing or wrong file depending on test order. It should always read the file that was loaded.

Today `Loaded` keeps the clip path in a function-local static, `writeClip()`'s result, and uses it only to feed `LoadFromFile` for the video and audio streams. The comment I'm adding states that the clip is written once per process, in the folder of the first test that loads it. `FindSampleAnswersEveryReturnForm`, though, rebuilds the path as `avitest::workDir() / "kvstream-clip.avi"`. If `workDir()` differs per test, which it probably does, that path only matches when this test happens to be the first to construct `Loaded`. Under a filter or a shuffled order it points at a file that doesn't exist or isn't this clip.

The simplest fix is to keep the static, so the write still happens once, and copy its value into a `path` member on each `Loaded`. The test then reads `l.path`, which is by definition the file the streams came from. Writing the clip per test would also work, but that changes the once-per-process cost for no benefit. Other tests that rebuild the path by hand probably need the same change and still need a look.